The platform option switches are only tested with a mouse click. A keyboard user pressing Space or Return, or a screen reader asking to Toggle or Press, could leave a field unchanged or the switch out of step with the form. Every way of working a switch should flip its own field and its shown state alike.

Today the loop in EachControlWritesItsOwnField reads each pill's field, sends one left mouse click to the TogglePill, and expects the field to have flipped. It never touches the keyboard or accessibility paths, and it never checks that the pill's own checked state matches the field afterwards. A pill that drew itself as off while the form turned on would pass. Other tests are moving to the shared operate helper, which runs over allOperations and has nameOf for labelling, so I reuse it here rather than hand-writing key presses and QAccessible action calls.

For each pill I go through every operation in turn. Each time I read the field just before acting and expect it to be inverted afterwards, so the operations can follow one another without any reset. I also check that isChecked on the pill equals the field, and I tag each failure with the pill and the operation's name. This assumes TogglePill offers both the Toggle and Press actions to a screen reader, which probably holds for a checkable control.